When no project window is shown, a project command such as Save, reached through its menu entry or shortcut while that entry is off, does nothing at all. The user gets no sign of why. The frame should say plainly that no project is displayed and that the named command was not carried out.

Today frmMain::FileSave, FileSaveAs, FileClose and the print path find their project through ActiveProject or ActiveChild. When that comes back empty they quietly skip the work. The menu entries are disabled once the last window closes, but the slots can still be reached in other ways, and then nothing happens and nothing is said. I plan to route these commands through one helper that takes the QAction. It looks up the child. If no project is found, it shows an Information message naming the command, with the ampersand and "..." stripped. It also re-activates a child the MDI area had let go of, so that the keyboard and the Window menu follow the project the command acts on. I prefer one helper over copying the same check into each slot.

The test builds on the existing "last window closed" case, where the entries are already off. There it calls FileSave directly and checks for exactly one message, with the exact French text naming « Enregistrer ». That pins down both that the message appears and how the command's name is written in it.